On the main tab, keyboard users have to press Tab through every octet box of each IP address field to get past it. That makes the form slow to walk and hard to use without a mouse. Tab should treat each address as a single stop and move from the device IP to the netmask, amplifier IP, default-port checkbox, reload and program buttons, and then the monitor.

Each Ipv4Edit is built from separate octet boxes that box(i) hands out, and each box is probably a focusable child in the window's tab chain. Pressing Tab from the first octet of deviceIpField therefore goes to the next octet, and the walk only reaches the netmask after several presses. I want the Tab key to leave an address field after one press, while the octets stay reachable some other way, probably through typing a dot, arrow keys, or filling an octet. The likely fix is to take the inner boxes out of the outer tab chain, for example by changing their focus policy or the widget's focusNextPrevChild handling. I need to check which approach keeps clicking and auto-advance between octets working. The tab order set in the main window may also need checking so that the address fields fall where expected.

The test selects tab index 1 and activates the window, since focus only moves in an active window. It then starts on octet 0 of deviceIpField and presses Tab six times. Whenever focus lands inside an Ipv4Edit, the test reports the parent's name. It expects netmaskField, ampIpField, defaultPortBox, reloadButton, programButton and monitor in that order, which pins down both the one-stop rule and the overall order.